The walk service decides too much about a printer and about MIBs from a single walk. If one `-m` MIB set fails to load, or loads too slowly, the service keeps handing it to later walks, and each of them fails or hangs until its time limit runs out. A printer also becomes "deaf to GETBULK" for good after one unanswered bulk request, which a single lost datagram can cause. Each new walk starts its bulk sizing from nothing.

What is wanted: a MIB set is kept only after a walk that loaded it has ended, and a walk whose MIBs did not load fails quickly with the reason. Deafness to GETBULK should be judged more carefully and should not last forever. The bulk size that worked on a printer should carry over to its next walk.

At present the shared state stores the MIBS from any usable `-m` as soon as a walk begins. It marks an address deaf to GETBULK the first time a walk ends with `deaf_to_bulk`, and the only limit on that set is a count cap. The walk process calls `InitialiseSnmpLibrary` with no time bound. So one bad or slow MIB set affects every later walk, and one lost datagram cuts a printer off from GETBULK permanently. Neither problem repairs itself.

I want a new `-m` to stay "on trial" until a walk that uses it ends. That outcome either adopts the set or drops it. The walk process therefore needs to know it is running on trial MIBs, and it must be able to report that they did not load. It also needs to report whether GETBULK was answered and how many repetitions came back whole, so the front end can keep per-printer memory. That memory would count unanswered walks in a row, note when deafness began, and record the last good repetition count. The count goes back into the next job as its starting size.

Both wire messages grow. `WalkJob` gains `mibs_on_trial` and `start_repetitions`, and `WalkEnd` gains `mibs_not_loaded`, `bulk_answered` and `whole_repetitions`. I extend the existing messages rather than add a new message type, because the reader already checks every field of the end message and refuses whatever is malformed. The repetition count therefore has to be range-checked like the spool count and the counter are.

The tests should pin down the following:
- The job round-trip carries the trial flag and 100 start repetitions.
- Truncated job bytes are still refused.
- An end message carrying `{2, 500, 9, true, true, true, 100}` decodes with all three new fields intact, however the stream is split.
- An end claiming 101 whole repetitions is refused, and so is one claiming -1.

The upper bound is probably the walk's maximum repetition count. I still need to look at where that constant lives, so the refusal check and the walk's own bound cannot drift apart. The existing four-field end messages in the refusal table still compile if the new fields default to off and zero, which I should confirm in `WalkEnd`'s definition.